The benchmarks time opening a project and, optionally, saving it, but they never time closing it. Tearing down a large project, meaning the strings read benchmark's project and the document open benchmark's document, can take real time, and today it is invisible in the reported timings. I want every run to also report how long the close takes, next to the existing phases, and the best value across repeats to include it. The way each benchmark picks the best per-phase timing over repeats should also be consistent, so that a new phase appears in the results without extra work.

Right now StringsReadBenchmark::runOnce builds a BenchProject on the stack, reads every file's languages with XRStringsFileReader, and returns a timings object holding "read". When m_save is set it goes on inside the same function to run the writer and add "save". The project is destroyed only when the function returns, after the timer has stopped, so its teardown is never measured. run() then picks the best values by hand, tracking only bestRead and bestSave with a -1 sentinel. Any new key would need another hand-written branch. The document open benchmark already has a generic keepBest in its anonymous namespace that takes the minimum per key.

To time the close I have to destroy the project at a moment I choose. Holding it in a std::unique_ptr and calling project.reset() between a timer restart and a reading of the timer gives exactly that, and I add "close" to the timings. A nested scope around the whole read would also work, but it forces the timings object and the timer out of the scope and makes the flow awkward. The unique_ptr keeps the flow straight.

The early return for the no-save case is a problem: close must run in both cases. So I split the save work into its own method, save(BenchProject&, QJsonObject&). It returns its own elapsed milliseconds and still records writeErrors in the result. runOnce then inserts "save" only when m_save is set and always measures close afterwards. The save timer is local to save(), so the close timer restart in runOnce does not depend on what save did with the clock.

For choosing the best run I move keepBest into BenchJson, with a declaration comment, and call it from both benchmarks. It handles "read", "save" and "close" alike, and without m_save there is simply no "save" key, as before. One edge to note: keepBest keeps the best of each key on its own, so the best read and best close may come from different runs. That already held for read and save, so nothing changes there. In the document benchmark I make the document pointer non-const so it can be reset, and I time document->close() plus the reset in the same way.

A test, or a manual check of the JSON, should confirm that timingsMs always holds "read" and "close", holds "save" only when saving is on, and that each best value is the minimum over the entries in "runs" when repeat is greater than 1. writeErrors and parseErrors should still appear as before.